There is no way to record a game and play it back exactly. A game depends on things from outside the program: the window's input events and the files it reads and writes, such as levels, settings and scores. So a bug report cannot come with a replay, and there is no way to check that a replay reaches the same game state.

We want a recorded game to replay identically on any machine, even if the disk differs or the file is gone. A replay must not change anything on disk. A checker should be able to run a replay quickly without drawing or producing sound. A recording should also survive a crash.

Today, Media takes input only through pumpEvents and injectEvent, and those go into pending_ and input_. readFile and writeFile go straight to the disk through FileStream, and embedded incbin paths are served from memory. The random generator is a mt19937 with a fixed seed that seedRnd can reset. Every draw call is appended to frame_. The Mixer can only mix. TStream has no way to push buffered writes to the operating system, so a recording left in a FILE buffer is lost if the program crashes.

Two things make a game non-reproducible: the events a pump returns and the answers the disk gives. Both pass through Media, so Media is the place to intercept them. Patching each piece of game code that reads a file or looks at input would be brittle and easy to miss. Media should not know about the game, though, so I'll define a small abstract Tap in the media layer and let the app-side recorder implement it. Media holds a raw Tap pointer. The tape probably has to clear that pointer in its destructor if it is still the current tap.

For input, the tap sees the vector of events from each pump and can replace it. Replaying by calling injectEvent instead would mix in live events and lose the pump boundaries. For files, every disk operation becomes a FileOp with a kind, a path, data and an integer result. That covers Read, Write, WriteBytes, Close, Rename, Delete, Type and ReadOnly. When recording, a read pulls the whole file so its bytes go into the recording, and the game then reads from a memory stream of those bytes. On replay, the recorded data and result are returned and the disk is not touched. Writes get a wrapper stream: when recording it forwards to the disk and reports each answer, and on replay it has no disk stream and returns the recorded answers. Failures must be recorded too, because a failed write or a missing file is something the game reacts to. Incbin paths stay outside the tap because they are the same everywhere. I'll also leave the directory calls untapped and note that a game never uses them. That still needs confirming against the game code.

Because of the shared generator, a recording also needs a fresh seed, so I'll add newSeed to draw one from rng_. It also needs a snapshot of the full input state at the start, so I'll expose inputState in both const and mutable form.

For the checker, setDrawing(false) makes the drawing calls record nothing, but the game's own computations continue unchanged. drawCommands replays a recorded command list so that recorded frames can be shown again. Mixer::skip advances every voice without producing samples, so sounds still end at the same moment. This probably matters because activeChannels, or anything else that depends on whether a sound is still playing, would otherwise differ between a listened run and a silent one.

TStream gets a virtual flush that defaults to returning ok(). FileStream implements it with fflush and marks the stream as failed on error. The tapped stream forwards the call. Tests should cover these cases: a recorded session replays to the same state hash; a replay leaves the disk untouched even when files were written; a recorded missing file and a recorded failed write replay as failures; skip ends a sound at the same frame that mixing would; and nothing reaches frameRecord while drawing is off.